Unplugging the camera is not reliably detected: today the connection watch decides a device is gone when it stops answering a query for its brightness limits, which can misjudge a present or absent device. Loss should be reported once, on real removal, and capture should then stop cleanly.

Right now checkCameraConnection() asks the stream for its brightness limits and treats a failure to answer as a disconnect, emitting cameraDisconnected() and stopping capture. That is an indirect signal. A control query can fail for reasons unrelated to removal, and it may keep succeeding from cached state after the device is gone. I want to base the check on the library's own report that the device is no longer found. I'll update the comment on checkCameraConnection() to say exactly that.

The other risk is re-entrancy. Handlers of cameraDisconnected() may call back into this object, for example to reopen or halt, and the timer can fire again while the signal is still being emitted. So I'll add a reportingLoss flag, set while the signal is out, so that a second loss report or a nested check is suppressed. I'll also document that openStream() returns false with failure set when activeFormat can't be opened on the current device. The reopen paths probably rely on that and still need a look. Tests should pin down a single emission per removal, no false report while the device is present, and capture halted afterwards.